The grid library should stop depending on the standard cell types, so that a grid can be built without pulling them in. Today the grid source defines the standard cell-class pairing and the default constructor relies on it. The benchmarks must keep building and measuring the same sheets once the grid no longer supplies these cells on its own.

Right now the grid source includes cells/GdStdCells.h and defines StandardCellClasses() itself, and the benchmarks build grids with a bare TGdCustomGrid(). The grid constructor takes a TGdDefaultCellClasses. Once that definition leaves the grid source, the grid no longer has standard cells to fall back on. Every caller then has to pass the classes in. StandardCellClasses() moves into its own source next to the cell types. The app and the CLI go through MakeSheet, and the tests use a TTestGrid.

For this benchmark, I include cells/GdStdCells.h and construct the grid with StandardCellClasses(). That keeps the fixed and data cell classes as they are, so the formatting work and the heap deltas still measure the same thing. The other benchmarks get the same edit. Where a benchmark has a local MakeSheet, I rename it to MakeBenchSheet so it doesn't clash with the workbook's MakeSheet. I also need to check that the benchmark target links the new source that defines StandardCellClasses().